Start-up now plays opening shows before the main menu: a publisher's clip or a logo show. Every scenario test that calls the harness's start would stall on those shows instead of beginning on the main menu. Tests need start to skip the shows the way a user would, by clicking the window. A few tests still need to watch the shows play, so they must be able to start without skipping them.

Right now Scenario::start only runs check256_form::Form_Load. Until now that was enough to put the guide on the main menu. Once the opening chain opens "quibavi" or "slide_velk" first, every test built on start() would begin inside a show. I'll keep the bare load under a second name, start_with_opening_shows, for tests that want to see the shows. start() then calls it and skips the shows. Driving the show timer to its end would make every test wait through the whole show, and setting the screen state by hand would skip the real click path. A click is what a user does, so start() uses main_form::Form_Click with the pointer at 320, 240.

A show takes input only after input_ready becomes 1. So in a loop I click when input_ready is 1 and otherwise wait 0.05 s on the runtime loop. The loop stops when screen_kind is neither quibavi nor slide_velk, and it is capped at 100 tries so a broken show can't hang the test. The clip may lead into the logo show, and the same loop handles that. Tests should check that start() ends on "mainmenu". The exit tests should now expect "slide_noaudio" rather than an immediate quit.